The editor's main form holds the project's chains (Graphs), controllers, effects (FIndexMap) and quad tree as loose members scattered across TForm1. That makes "the open project" hard to reason about as one thing. It is unclear what must be replaced together when a project is opened, and tests have to reach into many separate form fields. The project data should be reachable as a single document owned by the form, with graphs, controllers, effects and the spatial index grouped there. Editor behaviour must not change, and the test suites should address project data through that one document.

Right now the tests poke directly at f.Graphs, f.Controllers, f.FIndexMap and f.FQuadTree on TForm1. These are the four pieces that make up an open project. The chain layout goes in Graphs. The controller wiring goes in Controllers, with portlist entries pointing back into Graphs. The effect timelines go in FIndexMap. FQuadTree is the spatial index each TGraph is built against. Because they live as peers of widgets like TreeView1 and PageControl1, nothing in the form's shape says they belong together or must be swapped as a unit.

The form is moving to a single project document reached through Document(). It groups Graphs, Controllers, Effects and QuadTree. FIndexMap becomes Effects because the old name says nothing about what it holds. The alternative would be to keep the members on the form and add comments or a reset helper. That leaves the coupling implicit, and every caller still reaches four fields. An accessor returning the document by reference keeps the calling code almost unchanged. Tests can still push_back chains, append frames and take raw pointers. The ownership just sits in one place.

This file's tests are mechanical to update. The tree-click test builds three chains with AddChain on Document().Graphs. It counts selected nodes per graph and calls BuildControllersFromGraphs with Document().Graphs and Document().Controllers. The design-lock tests set and read fcolor on the first lamp of Document().Graphs[0]. What they check does not change. Locking while not playing resets the frame colour to 0xFFFF0000. Locking during playback keeps 0xFF00FF00 and stays on the current page. The matrix versus list tree layouts stay as they are.

The same rename runs through the other suites. The video-capture test builds its chain against Document().QuadTree and appends frames to Document().Effects[0]. The project test checks Document().Effects sizes and frame bytes after a reopen. The product test counts chains and controllers. TGraph still takes the quad tree pointer, so the document has to own it as a unique_ptr or similar that supports get().

One edge case is pointer identity. The capture test asserts that Document().Graphs[0].get() and Document().Effects[0].get() are unchanged while a capture refuses a project replacement. So replacing a document on open must not happen while a capture is running, which is already the current behaviour. Document() must also return a reference, not a copy. If it returned a copy, the tests would not compile, because a document holding vectors of unique_ptr cannot be copied. The "bad files leave the document as it was" test relies on the same idea: a failed open must leave all four parts untouched together.

For tests, these need no new assertions beyond the renamed ones. They pin down that graphs, controllers, effects and lamp colours reached through the document behave exactly as the form members did. Every remaining reference to the old member names in production code and tests still needs a sweep, probably with a compile to catch stragglers.